Starting a recording under a name that an earlier recording already used, where that recording left later parts such as dive_1.DB and dive_2.DB, goes ahead without a word. Those leftover parts are lost or get mixed up with the new recording. The operator should be asked first, and the question should name the parts involved. On No, nothing may change: no file is touched or created, and that includes the point-cloud file. On Yes, the recording starts and the leftovers are gone. A refused request must not leave the program stuck, so the next recording works normally.

Today FileSave::onSaveFile returns nothing and never asks the operator. The other files show the writer being opened with RecordingFile::existingLaterParts, and the replay reader chains parts by name for as long as their stamps pass RecordingFile::continuesRecording. So old parts left under a reused name can either be overwritten without notice or be read back as if they belonged to the new recording. The fix is in FileSave. It gets a question presenter, which by default shows a Yes/No QMessageBox with No preselected and answers no when there is no widget application. It also gets an `asking` guard and a return value that says whether the recording started. This file is the end-to-end test through MainWindow, and it has to pin down the same behaviour from the front end's side.

First, the shared build() helper needs a question presenter of its own next to the warning presenter. Without one, any test that happens to meet leftovers would try to open a real modal box under QApplication and hang. I make it record the title and text in m_boxes, the same way warnings are recorded, and answer false, so that nothing is replaced unasked. For this to work, MainWindow has to expose setQuestionPresenter, probably by passing it on to its FileSave. That still needs to be wired where MainWindow owns the recorder.

The new test is data-driven and has three rows. One answers No with a point-cloud file already there, one answers No with none, and one answers Yes. It writes dive.DB, dive_1.DB and dive_2.DB into a temporary folder, each file holding its own name as content and given a modification time an hour in the past. In one row it also writes divePointCloud.txt. It takes a snapshot of the folder, recording each entry's name, bytes and ISO time in milliseconds, including hidden and system entries. That snapshot catches deletion, rewriting, truncation and a bare touch. It then emits sigSaveFile with a file URL and checks that exactly one question was asked and that its text contains "dive_1.DB, dive_2.DB".

The point-cloud file is the tricky edge case. It is opened on the data path, not by FileSave, and so asynchronously. If I only check right after a No, a point-cloud file opened for the refused request might not exist yet, and the check would prove nothing. Because the data path opens point-cloud files in the order it is asked, I start a second recording in a different temporary folder. I wait until its nextPointCloud.txt appears, then stop it and wait for the status to return to None. Only then do I compare the first folder with its snapshot. The second start also shows two more things: the refusal left FileSave ready for the next request, and no second question came up for a folder without leftovers.

For Yes, the status must be Saving right after the emit, and divePointCloud.txt must appear. After the stop, the folder must hold exactly dive.DB and divePointCloud.txt, and dive.DB must be empty, since no packets were fed. That shows the leftover parts were removed rather than kept alongside, and that the old bytes in dive.DB did not survive.

What this test pins down is the ordering: ask first, and open files only for a recording that actually starts. Its companions in the FileSave and RecordingFile tests cover the writer's handling of the parts and the case where the sonar is lost while the question is open.